Each table editor window hardcodes its own caption string and fetches headings through a per-table KindHeadings() accessor. The model's knowledge of a table kind (its name and headings) therefore lives in two places and can drift. Editors should take their caption and headings from the table kind's single shared description, so both stay consistent.

Today frmTestParameterTable::Describe() gets its headings from CTestParameterTable::KindHeadings() and sets d.caption to a literal "Test Parameters" next to objectName. The model side now holds one description per table kind, keyed by kKind. CTestParameterTable's constructor already passes kKind to CTable instead of the table index, record index and headings. That description carries both the headings and the caption. KindHeadings() is going away, so this editor has to stop calling it. I look up TableDescription::Of(CTestParameterTable::kKind) once and take both headings and caption from it. That is better than keeping a local caption literal, which would just duplicate the kind's name again.

The same edit applies to every other table editor: wires, fixture, pins, colors, groups, splices, components, sequence, codes, reverse, sequence list and messages. The column setup stays untouched. A test should check that the editor's caption and column titles match the kind description. It should also confirm that the caption stored for the test parameter kind still reads "Test Parameters", which needs a look on the model side.